Drawing lines on the canvas costs work for every point, even when most or all of the line lies outside the clip. A long line clipped to a small area, or one that misses the clip entirely, still walks every point and issues pen-square spans for each. Lines should cost little when they are clipped away, and straight one-pixel solid lines should be cheap. The pixels must not change: inside the clip a line must leave exactly what the same unclipped line leaves, dashes must keep their phase, and nothing may be drawn outside the clip.

Today PenLine returns for a clear pen, builds a dash pattern for one-pixel pens, and walks LinePoints, calling PenPoint for each point that the pattern allows. PenPoint stamps a pen-wide square as w spans through d.Span. Nothing looks at d.clip before that. A line far outside the clip still steps through every point and hands every span to the device. Horizontal and vertical thin lines pay the per-point cost too, though they are really one span or a single column.

I could keep LinePoints and only test each square against the clip. That skips the drawing but not the walk, and the callback probably has no way to stop early. I could also clip the segment to the rectangle before walking it. Then I would have to re-derive the Bresenham error term and the dash step at the entry point, and an off-by-one there would shift pixels or the dash phase. I prefer to run the same stepping inline. First I reject the line when its reach, meaning the bounding box widened by the pen square (w/2 before each point, w wide), does not meet the clip. Then I stop as soon as the square has passed the clip's far edge in the direction of travel. Coordinates only move toward b, so nothing later can come back. Squares that are merely off to the side are skipped but still counted in step, which keeps dashes aligned.

For a solid one-pixel pen, a horizontal line becomes one Span. It runs [a.X, b.X) going right, or [b.X+1, a.X+1) going left, so the start is included and the end left out, as LinePoints does. A vertical line loops only over the rows clamped to clip Top and Bottom. The horizontal case passes an unclipped span, and the old code also relied on Span to clip, but that is worth a check.

Edge cases: a == b draws nothing, since the end point is excluded. A width of zero or less returns at once. Dashed or wider pens skip the fast paths. The mix is passed through unchanged, so xor and not modes behave as before. Overlapping squares on wide slanted lines are stamped exactly as before. The inlined stepping must match LinePoints point for point, including the rule for which point comes first on diagonal ties.

A parameterised test should draw each line with and without a device clip. Inside the clip the two results must match; outside it the clipped surface must stay untouched. The lines should cross, touch and miss the clip, run in both directions, and sit exactly on edge rows like 21 and 22 for a clip ending at 22. The set should include a degenerate point, wide pens, dashed styles and xor and not modes. For solid copy pens, the unclipped result should also equal LinePoints stamped one square per point, which ties the inline stepping to LinePoints.